In the purchase bill window, the top band squeezes the supplier's GSTIN and name boxes, so a full 15-character GSTIN or a longer supplier name is cut off. The user then cannot check the supplier at a glance. Both fields should show their whole text, and the name should take whatever room the shorter boxes leave.

The band at the top of PurchaseBill is a grid that places a caption and a box for each field. None of the columns has a stretch factor and the boxes have no minimum width, so the layout hands out space by size hints alone. The GSTIN box and the supplier-name box end up about as narrow as the short fields, and their text is clipped. I want a floor for each box that comes from its own font, not a fixed pixel number. A small helper can measure a run of 'W' characters, because capitals and digits are about that wide at most, and add a few pixels for the frame and margins. That gives the GSTIN box room for 15 characters and the name box room for 22 as a reasonable base.

Minimum widths alone keep the boxes from shrinking, but they do not hand them the spare width. So I'll also give columns 3 and 4 of the band a stretch factor of 1. I still need to confirm that those are the columns holding the name and GSTIN. On narrow windows the minimums push the dialog's minimum width up, which is acceptable. A test could check that each box is at least as wide as its measured text.